The table of number entries holds a 32-bit hash and a 32-bit offset from its block's first for every number in a course file, and on large files that memory dominates. I want each entry to take less room. Offsets must still read back exactly, whatever they are: lines of 64 KiB or more, lines over 4 GiB, and offsets that go backwards. The shared-number search must find the same results as before, without becoming slow because offsets are no longer directly indexable.

Today each block keeps its first offset whole, plus a vector of `Kept` pairs, each a hash and a 32-bit distance from that first offset. Any distance at or past `far` goes into `far_offsets`, and `operator[]` binary-searches that list for it. Reading any entry is constant-time apart from that search, but every entry costs a hash plus four bytes of offset. Consecutive entries sit close together in the file, so the distance from the previous entry is usually small and fits in 16 bits. Storing that delta, in a `distances` vector separate from `hashes`, drops each entry to a hash plus two bytes. A 16-bit distance measured from the block's first entry would overflow far too often.

The cost is that an offset is now a running sum from the start of its block, so reading one entry alone means walking up to `block_size` steps. I add a batch read, `offsets_at`, that takes indices in ascending order and carries the running offset forward. It restarts from the block's `first_offset` only at the first index, or when an index falls in a new block or goes backwards. A repeated index costs nothing. Whenever a distance equals `far`, the walk looks up that entry's whole offset in `far_offsets_` by index. In `push_back` the first entry of a block always stores distance 0, so its offset is never put aside. The subtraction from `last_offset_` is unsigned, so an offset that goes backwards wraps to a huge value and is kept aside too.

The caller in `find_shared_numbers` currently reads `kept[i].offset` for each entry it checks. It needs only the offsets of entries whose hash appears more than once. I collect those indices in one pass over the sorted candidates, sort them into file order, fetch all their offsets with one `offsets_at` call, and map each entry back through `lower_bound` on that sorted list.

The test should read every entry through one batch call and also through single reads. It should cover a jump past 4 GiB, a small step after it, a step backwards, a distance of exactly 0xFFFE, one of 0xFFFF (kept aside), a repeated index, and a jump across blocks. It should also pin down how many offsets end up aside.